Several image-list and container problems need fixing. Adding to an image list item with a mask but no image is refused with -1, while adding with neither succeeds. The call should make room for a new slot and return its index either way, and a masked item should still reject a mask of the wrong size. Clear should leave strips of the item's height, with the mask still monochrome, not zero-sized bitmaps. At design time, the container control's private container should act as a designing component so its list edits reach the global container. The one-instance check should also recognise derived classes, not only exact class names.

In TLuxImageListItem::Add, a null image with a non-null mask returns -1 at once. With an image, the image is checked, and the mask is checked only when masked_ is set and a mask was given. That asymmetry is arbitrary: with no image, Add only makes room, and Replace takes no mask without an image anyway. So I will always call CheckImage on the image and, when masked_, on the mask, relying on CheckImage to accept a null bitmap. The no-image, no-mask case already works, but not through that path, since CheckImage is not called without an image, so I will confirm. The result is that a wrong-sized mask in a masked item throws "Invalid image size" even with no image, and nothing is added. An unmasked item ignores the mask. I will leave a comment explaining why the slot is only made room for.

Clear currently sizes the image to 0×0 and assigns nullptr to the mask. For a masked item it then sets pf1bit, but the mask ends up height 0. Later growth then starts from a strip that has lost the item's height. I will size the image to 0 by height_. For a masked item I will set pf1bit first and then size the mask to 0 by height_, and for an unmasked one I will keep the nullptr assign.

The wave item reads and writes its payload inline, choosing between the compressed and plain wave stream calls. The shared stream routines already handle string lists and bitmaps. I will add wave read and write helpers there and have ReadData and WriteData call them, so the record format lives in one place. The on-disk format stays the same.

The container control checks for a second instance by comparing ClassName() strings, so a subclass never matches. LuxCheckForSameClass now takes a class predicate, and I will pass one for TLuxContainerCtrl. The design-time container is created with a null owner, so it is probably not in design state and never copies its changed lists into LuxContainer. Owning it by this fixes that. Since own_ stays true, I still need to check that the destructor's delete and the owner's cleanup do not both free it.

Tests should cover the four mask and image combinations of Add: index 1, count 2, used width 4, info width 2, one change notification. They should cover the wrong-size mask rejection and strip heights after Clear. A round trip should check that the wave item's bytes are the flag byte followed by the helper's record, for both the compressed and plain forms.